When the clerk's bus connection drops and comes back mid-task, the server hands over the current values again, including the operator's manual-enable flag and the fault records. The clerk treats each of these as fresh and drops or ends a task that should simply resume. The usual case is a manual-off posted before the start: after a reconnect, it alone resets a running task. A posting the clerk has already taken should change nothing when handed again. A genuinely new posting must still act, even if its value equals the last one's.

Today every input row in the clerk's mail table calls its handler for every message delivered. After a renewed connection, the server replays the current value of each variable. takeManualEnable and takeFaultRecord both change the status: a running task is dropped, the helm gets the reset postings, and the feedback falls to state 1. The existing test StatesAreTakenAgain pins this down. A manual-on posted before the start is cleared by a later manual-off, and the same manual-on handed again puts the state back to 2. That is the very behaviour that breaks a resumed task. The connection step is meant to have the next tick give the helm its point again, and a stale manual-off or fault record in the same batch undoes that.

I can't simply ignore these variables after a reconnect, because a real new posting during or after the outage has to act. I also can't compare values, because manual-off followed by another manual-off is a new command, not a replay. So the distinction has to be per posting: each message is taken once, however often it is delivered. Probably this keys on the message's stamp. The table is the natural place for it, so I'll give the three state rows (uManual_enable_cmd and both uAWD_errorMsg fault rows) a setting that skips repeats. I'll leave the flag rows, the action command and the clear row as they are.

While I'm in OnConnectToServer, I'll move the renewed-connection mark after RegisterVariables and InitConfig. That way no step can resume the task before InitConfig's RUN = "false" has gone out. The comments on OnConnectToServer and inputs need to say why.

For tests, the old StatesAreTakenAgain has to go. In its place I'll add a case-driven test covering manual-off and a level-2 fault record. It first takes the posting while idle, where it changes nothing. It then starts p1 and runs to the wp1 postings, reconnects, and hands the same posting on the next tick and on four more. It should pin that the helm gets wp1 and RUN=true again, that nothing else is posted, and that the state stays 3 with destName wp1. A freshly stamped posting must still produce the reset postings within five ticks and state 1. A second test keeps the start-time case: a manual-on from before the start still holds, and after a manual-off that same manual-on handed again leaves state 1. A new manual-on brings back state 2.